The end-to-end test that checks the real daemon survives its idle unloader proves too little. It sets a one-minute provider time-to-live, then only waits about two unloader periods and checks that the daemon is still alive. Nothing confirms that the unloader actually ran, or ran often enough to find the provider idle past its time-to-live. So the test can pass without exercising the path it is named for. The test should show that the unloader really ran several times after the last request, and that our provider was never unloaded, while the daemon stays up.

Today the test starts the stack with cppprovifc.prov_TTL = 1 and waits for 25 QEL_ZEPCedarTerminal instances. It then spends 135 seconds asserting that the host never dies. Afterward it checks the instance count, the setting's NodeId, the simulator's req7=1 and the absence of "Unloading Provider" in the log. The daemon's log is forced to type null by the stack helper, so the log carries nothing from the unloader. A pass only means nothing crashed in a fixed wall-clock window. It cannot tell a passed-over provider apart from an unloader that never ran or ran too early.

I want evidence in the log. So the test turns on the daemon's debug log to stderr with all components and categories. Each unloader run ends with the polling thread logging "Polling Manager: No work after". I count that string before the wait and poll every 250 ms until three more have appeared, the host dies, or a five-minute deadline passes. The unloader runs once a minute, so by the third run after the last request the provider is idle past its one-minute time-to-live, and that is the run that matters. Counting runs replaces a guessed sleep. It also ends the test as soon as the evidence exists and stays bounded if it never does.

The stack helper always appends log.main.type = null before the caller's settings. The daemon would then receive two conflicting log.main.type lines, and I should not rely on which one wins. The helper therefore has to change: it tracks whether any caller setting starts with "log.main." and adds the null type only when none does.

The assertions get sharper too. The host must be alive, checked with ASSERT_TRUE because the rest is meaningless otherwise. The run count must reach the baseline plus three, with a clear message if the unloader never ran. The log must not contain "Unloading Provider QEL_ZEPProvider". That message names our provider, since the daemon may legitimately unload its own idle providers now that the debug output is visible. The debug log is large, so on a dead host I print only its last 4000 characters. The instance count, setting, req7=1 check and clean stopHost stay as they are.